Callers that compile a SPIR-V shader have no way to learn how far its uniform constant block reaches. They need the largest member offset declared in a Block-decorated struct. That tells them where an effect's own values begin after the shared ones, so the buffer can be sized and filled correctly. Structs that are not blocks must not count. Empty or unparsable input should give zero.

The SPIR-V fixup code currently has a single entry point, fix_storage_images. It checks the header length, builds a parsed record sized by the id bound in words[3], and runs spvBinaryParse with note_instruction to collect instruction offsets, returning early on failure. I need the same walk over instructions to read decorations. So I'm moving that preamble into a shared parse helper that returns false on a short header or a parse error. fix_storage_images then calls it, and so does the new highest_constant_offset. Copying the parse block into a second function would be simpler, but the two copies would drift.

The query makes two passes over the offsets. The first marks ids that carry OpDecorate with Block. The second takes the maximum Offset from OpMemberDecorate whose target is marked. Ids are bounds-checked against the bound-sized vector, and bad input gives 0 because parse fails. I'm adding the opcode and decoration enum values and including algorithm for std::max.

The test should assemble a struct with members at 0, 80 and a varying third offset. A separate non-block struct gets member Offset 512. The result must be 84 or 96, proving the non-block struct is ignored and the last member wins. An empty vector must give 0.